When a message filter ends another window while the message loop is offering it a message, the loop still offers that message to filters the teardown removed. One example is the window's tooltip. Those filters may already be destroyed along with their window. A filter removed mid-offer should not see the message.

Today SMessageLoop::PreTranslateMessage copies filters_ and walks the copy newest first. The copy already covers a filter that removes itself or another, because erasing from filters_ does not invalidate the loop. The catch is that the copy keeps pointers to filters that have since been removed. If a newer filter destroys a window, that window's tooltip filter leaves the list and may be freed. The loop then calls PreTranslateMessage on a dangling object. Iterating filters_ directly would bring back the invalidation problem. So I keep the snapshot and, before each call, check that the pointer is still in filters_ with std::find, skipping it if not. The list is short, so the linear search costs nothing worth noticing.

One edge case remains. A filter that is removed and then re-added before its turn would still be offered the message, which is acceptable. Filters added during the walk are not offered it, which is unchanged. The header comment on PreTranslateMessage should state the new guarantee. A test should register kept, then older, then a newest filter that removes older. It should check that older sees nothing, kept sees the message once, and the call returns FALSE.